Error messages quote the offending value or token whole, however long it is. A coordinate token or attribute value of megabytes floods stderr with the entire text. Messages should quote long text cut to a readable length and show how long it was, without breaking UTF-8 characters.

In Exact_coord_array::read_points, a token that fails to parse is written to std::cerr verbatim, between parentheses, after the attribute name. The tokens come straight from the scene text, so one malformed token of any size goes out whole. The same pattern repeats elsewhere: node names in Route's qualified_name and the Exact_* diagnostics, field names in Container, and refused values in report_refused. I want one shared helper, message_text in core/Attribute_text.h, rather than truncation logic in each caller. Each call site wraps only the quoted text in it and keeps the rest of the message as it is. Here that means the token inside the parentheses.

The helper keeps text of up to 64 bytes whole. Longer text is cut after 64 bytes, or earlier before a UTF-8 character that would straddle the cut, and then gets "... (N bytes)". Tests should pin down the empty string, exactly 64 and 65 bytes, a 20 MiB input, two- and four-byte characters across the cut, a character ending exactly at byte 64, and bytes made only of continuation bytes, which are cut at 64. A scene test should also show a mebibyte-long value quoted cut in the node's own message.